The soak test's hostile-datagram flood fails with "MISMATCH" whenever the unit's error counters come out lower than what was sent. That also happens when the kernel drops datagrams because the unit's UDP receive buffer is full, which is a property of the machine and not a unit bug. The test should only fail when the unit counts more than was sent, or when more datagrams go uncounted than the kernel dropped for the unit's own sockets. It should report that drop count. It should also report resident memory at intervals during the flood, so a steady climb can be told apart from a single jump.

Right now `run()` sends a round-robin flood of hostile datagrams, one per entry in `kinds()`. It builds an `expected` map of error codes to send counts and compares it with the `settledErrorTable()` read after the flood. Any code whose counted value differs from the wanted value prints "MISMATCH" and sets `ok` to false. Memory is sampled only three times: `before`, `after` the flood, and `afterQuiet`. On a loaded machine, or at a high `floodRate`, the kernel can drop UDP datagrams before the unit ever reads them. Those drops show up as the unit being short, and the soak fails for reasons the unit cannot control.

What I need is the number of datagrams the kernel dropped for the unit's sockets specifically. On Linux, `/proc/net/udp` has a per-socket drops column, which is the 13th field, after the inode in field 10. The table covers every process, though, and this program has its own listener on the same ports. Summing by port would therefore mix in drops that are not the unit's. Instead I collect the socket inodes from the unit's `/proc/<pid>/fd` symlinks, which look like "socket:[N]", and sum drops only for rows whose inode is in that set.

I take one reading before the flood and one after. Their difference is `kernelDrops`, which I print. For each code I treat counting more than was sent as a hard failure, labelled "MORE THAN SENT". Being short is only reported as "(short by N)". I sum the shortfall across codes into `missing`, and fail only if `missing` exceeds `qMax(kernelDrops, 0)`.

Clamping at zero matters in two cases. The function returns -1 if `/proc/net/udp` cannot be opened, so one failed read makes the difference negative or off. A unit restart would also reset the counters. In both cases the difference is meaningless, and where it comes out negative the check falls back to requiring an exact count.

This approach has some slack. Kernel drops also cover datagrams that carry no expected code: a kind whose `code` is zero is sent but adds nothing to `expected`. So the allowance can be a little generous, but it never excuses over-counting. Non-UDP sockets, and sockets whose inode is not in the table, simply do not match. The whole approach is probably Linux-only, like the existing `residentKib()`, which already reads from /proc.

For memory, I append `residentKib()` to `residentDuringFlood` every 100000 iterations of the send loop. I print the series as a space-separated list next to the existing before/after line, so a leak shows up as a steady trend. `i % 100000 == 0` also fires at i == 0, which gives a baseline at the start of the flood. The header needs `QSet`. `QDirIterator` and `QFile` are probably already included, but I need to check.

To test this, I would run the soak with a rate high enough to cause drops and confirm the reported drop count is nonzero and a moderate shortfall still passes. I would also confirm that a simulated over-count, or a shortfall larger than the drops, fails. The drop count should exclude drops on this program's own listener sockets.